The sources in the release-function file, and in the parser, request builder and service tests, use mixed formatting. Some function bodies and loops sit on one line and others do not. Field tables are aligned by hand into uneven columns, and a few lines run past the width the rest of the code keeps to. The comment over the single-record release functions says "Both" although it covers eight functions. I want one consistent layout everywhere, with no change in behaviour. The comments should state plainly that every release function frees the record itself, because callers must never free library memory.

Right now the release file holds descriptor tables built from the STR, INT and DESC macros. STR and INT expand to brace initialisers holding an element id, an offsetof value and a FieldKind. The tables feed the generic free_item and free_items. After them come a row of one-line wrappers such as free_bekuldes and free_jelszo, each calling free_single. The layout is handmade. Some tables are padded into columns and others are not. The BEKULDES_FIELDS macro runs a little wider than the lines around it. Loops like the one in free_items put their body on the same line as the for, and the wrappers keep their braces and body on one line.

The real defect here is in the documentation, not the logic. The comment over the wrappers begins "Both release the whole record". It looks like it once described two functions, but eight now follow it, so it misleads. It also doesn't say why freeing the whole record matters. The reason is that the caller must not free library memory, so anything the library leaves allocated can never be released. free_get_jelentes_elemek_response follows the same rule but says nothing about it.

I'll settle the layout with one formatter configuration across the library and tests rather than patching individual spots by hand. Hand fixes would only drift again. The same style shows up in the parser's Pass class, the request builder's namespace constants and the test fixture: access specifiers indented by two, no short functions or loops kept on one line, and long concatenations wrapped. Running it everywhere at once keeps later changes small. I'm rewording the comment myself, because a formatter can't fix its content. The elemek release function gets a short pointer back to that explanation rather than a second copy of it.

Reformatting must not change meaning, so I need to check a few places closely. The multi-line STR, INT and DESC macros need every backslash to be the last character on its line. The braces around each initialiser must survive, or the tables stop compiling. BEKULDES_FIELDS has to keep the same twenty entries in the same order, because the v5 table probably expands it again and the parser's fill walks the descriptors in order. The jelentes, jelentes_elem and kassza tables must keep the same entries in the same order after their columns are redrawn. The kassza comment that says its report list is released by free_kassza stays as it is. Each wrapped string literal in the request builder and tests has to join back into exactly the same text, because adjacent literals concatenate and a lost space would change a namespace URI or the expected security header.

Nothing else needs a logic change. The free functions still null-check, release their lists and then free the record. The loops in free_get_user_kassza_response and free_historia only get their bodies moved to their own lines, and their bounds on darab stay the same. Any other file using these macros or the formatter configuration still needs a look, to make sure it is handled the same way.

For tests, the existing service tests already exercise the parsing and release paths. They should pass unchanged, and that is what shows the reformat kept behaviour. The main thing to pin down is that the test expecting the escaped security header still compares against the same string after its literal is rewrapped. Running the formatter a second time should also leave every file untouched, which confirms the configuration is stable.